Report generation must accept file names that are not valid UTF-8, such as a cp1251-encoded Cyrillic name. These names should be stored, read back and used to open, write and delete files exactly as given, byte for byte. Legacy callers pass such names, and any re-encoding breaks the path.

Texts handed to the report script are converted to cp1251, and `TextsReachTheScriptAsCp1251` already pins that behaviour. My worry is that `FileName` and `ResultFileName` could go through the same text handling, get transcoded or rejected as invalid UTF-8, and end up pointing at a different file. I still need to check each place the object turns those properties into a path: the property setter and getter, opening the source report, writing the result, and the `DeleteAfterBuild` removal. Wherever I find a conversion, I keep the raw bytes instead. Treating names as opaque bytes is better than guessing their encoding, because the filesystem only sees bytes.

The test should create a report whose name is "Отчет" in cp1251, via the test directory helper, using `kShowIddoc`. It sets `FileName` and confirms `get` returns the same bytes. It sets a cp1251-named `ResultFileName` and enables `DeleteAfterBuild`. Then it checks that `Execute` reports no failure, that the result file's A1 cell reads "0", and that the source file is gone. While I'm at it, I also rewrap an over-long loop header in the variant fuzzer, with no change in behaviour.